Playlist files have two faults. When a full disk makes a save fail, the old list can be swapped for a shorter one and no error is reported. A byte-order mark is also handled differently than the player engine handles it. A mark at the start of a later line should remain part of that entry, and only one at the very start of the file should be dropped. A list that is saved and then read back must give the same entries.

Right now `parse` splits the raw bytes on newlines and decodes each line with `QString::fromUtf8` on its own. Decoding a line by itself drops a leading BOM. That means a mark at the start of any line is silently lost, but the engine reading the same file probably keeps it on every line except the first. I want to decode the whole text once, so only a mark at the very start disappears. After that I split the decoded string as a `QStringView` and trim each piece. `format` has to be the inverse of this. If the first entry itself starts with U+FEFF, the reader would strip it, so I put an extra mark in front of the output in that case. A test should round-trip `format` and then `parse`, with a leading mark on the first entry and with one on a later entry.

`writeAtomically` checks what `write` returns, but `QSaveFile` buffers by default. A write that only fails when the buffer is flushed at commit goes unnoticed, and the commit then replaces the good file with a truncated one. Opening the file `Unbuffered` makes a failed write show up in the size check, which already leads to `cancelWriting`. The other `QSaveFile` writers need the same flag: the desktop-file generator and the MPRIS open path. The config backend, which currently ignores a failed atomic write, should warn about it once per file until a write to that file works again.